Importing into the media library panel misbehaves when files arrive while an earlier import is still running: a second drop or import call should wait its turn and be read after the current one rather than being lost or clashing with it. Also, a quick import should not leave its progress window showing afterwards.

The panel's ImportFiles appears to run imports asynchronously with a QProgressDialog, and the test already checks that dropped files land in the library and show up on the right page. Two gaps need covering. First, a second ImportFiles call made while one is still pending has to be queued and handled once the first finishes, so both files end up in the library. Second, QProgressDialog shows itself after its minimum duration, so an import that finishes before that delay could still pop the window up later, or leave it visible, unless the dialog is reset or hidden when the import completes. Queuing the new batch seems better than refusing it or starting a parallel import, because drops should never be dropped silently.

In the test I call ImportFiles twice in a row on dropped.png. ImportPending should be true at once, then clear within the timeout. After a short wait past the dialog delay, the library count should reach 7, and no QProgressDialog child of the panel should be visible.